The agenda printing code (column config, agenda printout, print commands) sits under the agenda tree, and the report destination code sits under documents. Together they form the reporting functionality. Bring them under a single reports area so that reporting code is easier to find and maintain.

Today this test of the day view's printouts, column chooser, consent term and spreadsheet export includes config_colunas.h, impressao_agenda.h and comandos_impressao.h from agenda/impressao. It includes destino_relatorios.h from documents/relatorios. The agenda printing headers and the report destination header therefore live in two unrelated trees, although they are both report code. I am moving them under a reports root, as reports/agenda and reports/relatorios. I keep the file names and the relatorios subfolder name, so the only difference for callers is the path prefix. Renaming the headers too would widen the churn with no benefit.

Every includer has to follow. liga_impressao_agenda's source includes comandos_impressao.h, and so does this test. Build files that list these sources probably need updating as well. I still need to search for any other users of the old paths. No behaviour changes. The existing test only needs to compile and pass unchanged against the new locations.